A module file given to the host is checked only for being a device or pipe. A huge file passes that check and then gets read whole. Copying a module should also be bounded. It should refuse anything larger than the largest data file, with a clear message, so that a bad path cannot exhaust memory or disk.

Today CheckModuleFile rejects a file that is a device or pipe and otherwise returns true, so size never enters into it. I'll add a size check with std::filesystem::file_size against kLargestModuleFileBytes. The message names the file, its byte count and the limit. If file_size itself fails I let the check pass and leave the error to the later read, rather than inventing a reason here.

For copying I'll add CopyModuleFile. A check followed by a plain copy would leave a window where the file changes in between, so the copy reads through ReadInputFile with the same limit and the label "the largest data file". That helper's error text is passed on as it comes. The bytes then go out through WriteWholeFile, probably staged so that a stopped run leaves no half-written copy. The header needs the declaration. Tests should pin an oversized file being refused with that message, a file exactly at the limit passing, and a normal copy coming out byte-identical.